The TimingData benchmark file carries its own private helper that reads the process's resident memory from /proc/self/statm. A new set of whole-trace command benchmarks also needs this measurement. The two should not each keep a copy. This benchmark should measure resident memory per state the same way the other benchmarks do, with its results otherwise unchanged.

Right now this file defines ResidentBytes in its anonymous namespace. The function opens /proc/self/statm, reads the page count and the resident count with fscanf, falls back to zero if the read fails, and multiplies the resident count by sysconf(_SC_PAGESIZE). BM_TimingData_ResidentBytesPerState calls it before adding all states and again after Refresh, then divides the difference by the trace size. The shared benchmark support header, BenchTrace.h, now declares BenchTrace::ResidentBytes with the same meaning. Keeping a second copy here would let the two drift apart, for example if one of them later changes how it handles a failed read.

So I include BenchTrace.h and call BenchTrace::ResidentBytes at both points. Then I delete the local function and drop the <cstdio> and <unistd.h> includes, which only it used. I'm not taking over the rest of BenchTrace: its States() trace has 10,000,000 states, while this file builds its own traces per state count through Trace() and WarmUp(), and those stay as they are. I still need to confirm that the shared ResidentBytes is defined in the part of the new source file I haven't read yet, and that it gives the same statm-based figure. The only test is that the benchmark still builds and links against BenchTrace, and still reports rare_states and a bytes-per-state figure of the same size as before.